Some source files declare file-local helpers and constants with generic names such as the CD rate and frame-size constants in the MP3 audio block code, and a case-folding helper used by cue parsing. When several sources are compiled together, probably as a single combined translation unit, these names can clash. The build should succeed in that mode, and audio block counts and cue matching should behave exactly as they do today.

`PrepareAll` reads the MP3 frame count and track rate from `reader_` and returns 0 when the rate is 0. Otherwise it converts the frames to 44,100 Hz frames, leaving them as-is when the rate already matches. It turns that into bytes at 4 bytes per frame, rounds up to whole `kBlockBytes` blocks, takes at least `kMinimumBlocks`, and clamps the result to 0xFFFFFFFF. Both constants, `kCDRate` and `kCDFrameBytes`, live in an anonymous namespace. That keeps them out of other files only while each file is compiled on its own. Once sources are merged into one unit, the anonymous namespaces merge too. Generic names like these, or the cue parser's `upper`, probably then collide with similar names elsewhere.

I could turn off combined compilation for these files or wrap them in named namespaces. Giving the symbols names specific to their file is smaller and avoids build special-casing. The values and the arithmetic stay identical; only the identifiers change. The cue helper gets the same treatment. A test should confirm that block counts for 44,100 Hz and other rates are unchanged, that rate 0 still returns 0, and that a combined build compiles.